On the password page, the table's columns keep fixed widths: Title 200, Username 180, Password at the default section width, Web Address 120, with Comment stretching over the rest. At the main window's first size the table is too narrow for this, so the right-hand columns are pushed out of view or cut off. The columns should keep their designed widths wherever the table has room. Where it has not, they should narrow in proportion so that every column still shows. A width the user sets by dragging should be kept.

Today the table's header sizes columns 0, 1 and 3 once with resizeSection and sets column 4 to Stretch. Nothing adjusts those sizes when the viewport is smaller than their sum. Stretch only takes up spare room and never gives any back. So in a window about 574 pixels wide, the fixed columns alone fill the table and the Comment column and part of the Web Address column fall off the edge. I want a small helper, ColumnWidthFitter, attached to the view and given the designed width of each fixed column. It watches the viewport's size and fits the sections to it. Doing this in the page's own resize handler is another option, but the helper can be reused and tested alone with a plain QTableView and a QStandardItemModel.

The helper should scale the designed widths down by one common factor when they do not fit, and go back to the exact designed widths when they do. Once the user drags a section, the helper has to stop touching that column, or the next resize would undo the user's choice. That means telling a user drag apart from its own resizeSection calls. A guard flag around its own changes is probably enough. The sort indicator in column 0 adds to the header's needed width, so the test turns it on and leaves it shown.

The test runs two rows. At 1000 pixels the sizes must equal the designed values exactly. At 574 it only checks that FitCheck reports nothing cut off. Both rows then set column 1 to 90 with resizeSection and widen the window by 50. Column 1 must stay at 90, and column 0 must keep its earlier size, which shows that the fitter does not rescale while the table keeps getting wider.